The three link qualities (standard, high, lossless) are spelled out by hand in many places: the double-click handler, the play handler, the list columns, the quality box and the results parsing. Their labels, column numbers and box positions can drift apart without anyone noticing. The quality handling should come from one source so these places cannot disagree.

Today OnTrackDoubleClicked reads cells 2, 3 and 4 of the selected row into selectedStandardUrl, selectedHighUrl and selectedLosslessUrl. It then refills 品质_组合框, adding "标准", "高品" and "无损" with item data 0, 1 and 2 for each link that is not empty. The play handler maps a box position back to a link through its own switch on 0, 1 and 2. The column headers and the results parser repeat the same facts a third and fourth time. Nothing ties these copies together. A changed column or label would quietly pick the wrong link.

I am moving the mapping into the shared quality module. I loop over kQualities and use QualityColumn, QualityLabel and QualityNumber, with SelectedLink returning a reference to the matching AppState field. The other places listed in the task need the same treatment, and a compile-time check will keep the headers in line with the labels. One edge case: when a link is empty it is skipped, so a box position is not always the same as the quality's number. I need to check whether QualityAtPosition, used in the play handler, accounts for that. A test should confirm which qualities the box lists after a double-click and which link 播放 then picks.